The meter's identity (model, firmware version, revision and range) is kept in four separate global strings that anyone can write and nobody can watch. Anything that cares about the identity has no way to learn when it changes. I want the identity held in one shared place that can be followed for changes, and the trust tests should keep passing on top of it.

Today the test helper `Identify` pads a line to the identification row and calls `TermScreen::ScanIdentification` with `g_MeterModel`, `g_MeterVersion`, `g_MeterRevision` and `g_MeterNumber` as out-parameters. Once the identity moves into a shared meter session, reached through the app's service accessor, those globals are no longer the source of truth. So the helper should go through the new `ScanIdentification` overload that takes the session. I'd rather not read the session's fields into locals and write them back in the test. The overload does exactly that in one place and commits with a single `SetIdentity`. That lets followers hear of an identification once, and a rescan that finds the same identity should bring no news.

The other part concerns the document version. The two tests that save a version through `CPrefs::SetVersion` probably relied on that call also putting the version in force. With this rework it likely no longer does, and it is the Settings path that assigns `g_DocVersion`. Each test should do the same right after setting the pref, so what it exercises still matches what a user gets. That matters inside the randomised-order variant too, where the settings step runs between opens. The tests should still pin down that a 4.0x form keeps its own read-meter rules and that an unedited save keeps every byte whatever was opened around it. The sibling test files need the same adjustment.